The simulator's device tests carry more than they should. Each test builds its rig field by field, a local helper with positional booleans describes ports, and requests on other handles go through raw sends that repeat the simulator and handle on every line. The host-version, wrapper-name and clock checks each have a test of their own even though the envelope and trace tests already set up the same conditions. I want this file reduced to port, handle and fault behaviour, written in the shared rig style, with no loss of coverage.

Today the file opens with a `Port` helper that takes an adapter list and three positional booleans: list, probe, exists. A reader has to count arguments to see that `Port({}, true, true, false)` is a port that does not exist, or that `Port({0}, true, false)` is one that ignores the probe. Each test then starts from an empty `Rig`, and most assign `adapters` themselves. Whenever a test needs a second handle it drops out of `Bench` and calls `Send(*sim, handle, ...)`, so one file mixes two ways of talking to the simulator.

Three tests here duplicate setups that live elsewhere. `Host` builds a 9x host to check the version record and the refused extended record. `WrapperNamesListTheWrappersOfA9xHostAndTheWrapperServesAll` builds another 9x rig with a `KvrWrap` wrapper. `Clock` sets a request latency of 7 and counts time. The envelope test already runs parameterised over NT and 9x with two adapters, and the trace test already issues timed requests and a sleep. So I am moving the checks into those tests. `TwoAdapters` gets the 9x host with major 4, minor 10 and no extended record, plus the `KvrWrap` name. The envelope test then asserts that `GetHostVersion(v, true)` fails with `ErrorInvalidParameter` only on 9x, that the plain record matches each family, that `wrapA4` and the wrong Scsi name stay closed, and that an EPROM read succeeds through the open handle. The trace rig takes `requestLatencyUs = 7` and checks `ClockUs` and `RequestCount` after the sleep.

In this file, ports become designated initialisers on `RigPort`, and rigs come from `MakeRig`. I am not keeping a smaller helper, because named fields read better than any helper signature. This works only if `RigPort`'s member defaults match the old helper's defaults: exists, adapterList and answersProbe all true, with an empty adapter list. That needs a look in the struct before I rely on `{}` meaning a live, listing, probing port with no adapters. For the second handles, I want `Bench::Ask` and `Bench::Read` to accept an optional handle so the raw `Send` calls can go. That change belongs in the shared test support, which is already being reworked around `MakeRig` and `Adapter`.

The translations need care to keep the same meaning. The old routed EPROM read on `p1` sent `EpromRead(1, 0, 1)` to adapter 1. It becomes `Read(0, 1, 1, p1)`: offset 0, length 1, adapter 1, matching the argument order `Read(0x20, 2, 1)` uses in the faults test. That keeps the contrast with `Read(0, 1, 1)` on port 0, which does not serve adapter 1 and must fail with `ErrorInvalidFunction`. The closed-handle loop still covers the handle that was closed, 99, and `NoHandle`, and expects `ErrorInvalidHandle` for each. I also rename `first` to `b`, since after the rework it is just the bench.

The trace test's expectations shift with the latency. The write entry's `t_us` becomes 7, and the sleep entry's becomes 10021. The captured trace is now enabled only after `Bench` has opened its device, so it holds 5 entries, and the EPROM read sits at index 2. Some removed coverage has no direct new home: the old clock test also counted a request sent to a nonexistent handle toward the clock. I should confirm that the trace or device tests still show that a request on a bad handle costs the latency, or else accept that gap on purpose.

After the move, this file should pin down three things. Ports open exactly as the rig numbers them, and closed or unknown handles are invalid. Each port lists, serves and refuses as its flags say. Faults behave as configured. The `<tuple>` include goes too, since nothing left here compares tuples.